The observer header's comments are out of date. They list only some events, leave out a new game and a resumed game, and name the wrong listeners. They also don't say that a pass never arrives as a move. Readers who write new observers need the contract stated exactly, including the rule that results come from events and not from the result box's text.

The header comment says observers learn of moves, passes, game over, take-back and redo, and it names the window, reversi-cli and the match as the listeners. That list is now wrong. The match host stops collecting the strings passed to ShowResult and keeps the GameResult from OnGameOver instead. The results book's recorder and the record of finished games also listen. So the comment should name those listeners and forbid reading the result box's text, not just comparing boards.

OnNewGame's comment says the game starts from the start position. It can also start from a resumed game's position, with OnGameResumed following, and the comment has to say so, or an observer that resets to the initial board will be wrong. MovePlayed::square should state that it is always 0..63 and that a pass comes only through OnPass. Game::Pass does tell OnPass separately, which is what the match host's ply list depends on.

These are comment-only edits, so no behaviour changes here. A test on the match host should check that humanResult reflects OnGameOver and that passes show up in plies as passes, never as squares.